Several test and source files no longer match the project's formatting style. Lines run past the configured column limit, lambda bodies and long calls are wrapped inconsistently, and one include block has a stray blank line. In the logger test, the expected-envelope strings for the unknown-error cases and the lambda for the "error with context" case are the clearest examples. Running the formatter over the tree produces churn, which clutters unrelated reviews and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The logger test builds a table of cases. Each case pairs a lambda that ends a run with the expected exit status, the stdout envelope line and the text sent to error reporting. Some entries don't follow the formatter's layout. The expected JSON for "unknown error hides the error's text" sits on one line, as does the same string in the invalid-report case. That line is probably longer than the column limit. The "error with context" lambda keeps its call on the same line as the braces. The first case puts its exit status at the start of the next line, with the expected string, when it would fit after the lambda. None of this is wrong in meaning; it just doesn't match what the formatter emits, so the next person who formats the file gets a noisy difference.

The fix is to take the formatter's output as written rather than hand-wrapping in some other style. Any hand-made layout would just be undone the next time the tool runs. The one thing I have to check is where the long expected strings get broken into adjacent literals. Adjacent string literals are joined at compile time, so the bytes compared stay the same. Breaking after "Internal RVX " is harmless because it doesn't fall inside an escape sequence. That matters in the envelope test's "a\xff" "b" case. There the literal is already split on purpose so that the hex escape doesn't swallow the 'b', and the reformatting keeps those pieces as separate literals.

The same reformatting touches the envelope tests, the failure-response builder, the report command, the store query tests and the report JSON tests. The store query test also loses the blank line after its own header include. Probably that lets the includes sort as one block, but the include ordering there is worth a glance. No test needs to change in substance. The existing expectations should pass unchanged, and a format check over the tree should come back clean.